Running the uninstall entry that Windows records for QLX Tessel 3 Starter Edition should remove the product the same way the setup wizard's own uninstall does. Today only the wizard knows these steps: unregistering and restarting the shell, deleting the product's files, and removing the uninstaller, its folder and the record. The standalone uninstaller needs them too, with the same "Access denied" message when a file is in use.

Right now `TForm1::UnregisterExisting` and `TForm1::Uninstall` do the work inline. They unregister the library, call `RestartShell(true)` and sleep `SShellRestartWait`. They walk the stored items and stop with `AccessDeniedText` at the first file that neither deletes nor is already gone. Then they delete the uninstaller, remove the folder without its delimiter and delete `SUninstallKey`. `InstalledFolderOf` and `AccessDeniedText` are file-local helpers or wizard-only declarations. I move these steps into the shared header and its source: `UnregisterAndRestartShell`, `InstalledFolderOf`, `DeleteProductFiles`, `RemoveUninstallerFolderAndRecord` and `AccessDeniedText`, together with the wait constant, so both programs call one copy. I don't copy the code, so the two can't drift apart.

`DeleteProductFiles` takes a plain list of names. The wizard still filters with `IsUsableFileName` before building that list, and the shared code doesn't depend on the storage component. A file counts as deleted when `GetFileAttributesA` fails or reports a directory. That probably matches the old `FileExists` check, but I should confirm it. The function returns the blocking path, and the caller shows the message and terminates. The shared code hardcodes "Uninstall.exe", so I still need to check that it matches `SUninstallerFileName`. The wizard's declarations of the moved helpers go away.

The end-to-end test should cover the recorded UninstallString run as Windows runs it. "No" must change nothing, and a copy elsewhere must refuse. "Yes" must remove everything, and a file in use must stop the removal.